When a folder of BTD files is converted into an output folder that already holds some of the same names, the old files are replaced. A replaced file must never be lost: its new contents should be on disk before it takes the old file's place. If that cannot be ensured, the old file should stay as it was and the user should be told which file failed and why. Files that are new in the output folder should not pay for a flush, because the source still exists and the conversion can be run again. The other files should still be converted.

The conversion writes each result next to its target under a hidden name, ".A.BTD.saving" for A.BTD, and then renames it into place. For a name that does not exist yet, the rename should not overwrite a file that turns up in the meantime, which is why it is "rename … unless taken". Nothing is lost if a new file is not flushed: after a crash, at worst a damaged new file sits beside a source that is still intact. A replacement is different. If the rename reaches the disk before the data does, a crash can leave an empty or partial file where a good old one used to be. So a replacement has to be made durable before its rename.

I want the replacements handled as a batch. Each new file is renamed into place as soon as it is written. Every replacement's temporary file is flushed, and only after all the flushes do the renames run. For A, B and C, with A and C already in the output folder, the expected order is: rename B unless taken, flush A, flush C, rename A, rename C. Flushing first means a flush failure is known before any old file is touched, and that file's rename is simply skipped. The yes/no answer of true probably confirms the overwrite. That still needs checking against the conversion code.

A flush failure must be reported the same way as other write failures, with the errno text. With EIO injected, the user should see exactly "Not all BTD-files were converted. Writing failed: 'A.BTD' (…)." with strerror(EIO) inside the brackets. Afterwards A.BTD must still read "old A" and B.BTD must hold the converted CC5 text. I also want the temporary file cleaned up after a failed flush. The folder-contents check covers that, because it lists only the expected names.

To test this without a real disk fault, I need a support seam that records the save calls and can inject a flush error, so the tests can compare the exact call sequence. A test file of plain text (C.BTD) should be treated like the converted ones and copied through. The first test should also check that no message is shown and that all three outputs end up correct.